The main-window control identifiers, the control model and the builder that populates it live in the world namespace. They describe the simulation's user interface, not the world state, so every caller has to reach into world for UI concerns. The main controls should be addressed from the simulation layer, with behaviour unchanged: same fields, same texts, same error reporting.

Today the tests and the simulation code name fields such as AgentCount, TileSize, SaveSurface and StopStep as world::MainControl. The simulation source also calls world::BuildMainControls and takes a world::ControlModel. That ties the world layer to the window layout. Moving MainControl, the control model and the builder into the simulation namespace fixes the layering. Inside the simulation namespace the qualifier can simply be dropped. Outside it, in tests and in the group-sizes window, callers write simulation::MainControl. Helpers that really belong to the world stay where they are, including IsInteger, StrToInt, IntToText, UserError and the colour constants.

In this test file the change is purely mechanical. The ComputeSegregation test still empties AgentCount and sets it to "1x", then "2", then "1x" again. It still expects one report per new bad text, a re-report after a good computation, and the message "'1x' ist kein gültiger Integerwert". I keep every assertion as it is so the tests show that behaviour is identical. Whatever defines the enum and model must move with the rename; I still need to check headers and includes for that. Any remaining world::MainControl reference should then fail to compile, which is the guard against a half-finished rename.